The core calculation benchmark misleads. It runs DoFullCalculation over and over on the same project. After the first run, every later run finds its lists already in core order and its numbers, depths and RQD flags already set. So the core_full figure is the cheap repeated case, not the calculation a user waits for after opening a project, which has to sort and number everything. The timing is also wall-clock, so it is noisy on a shared machine. I want the benchmark to time a project as it opens and to report the repeated calculation beside it. Both figures should be measured in the calculating thread's CPU time.

Today fullCalculation just loops over DoFullCalculation on a cached project, and the framework times the whole loop body. Numbers, depths and RQD flags are not stored in a project, and a project opens with its elements in the order its logs load them. Only the first iteration ever does the full sort and numbering. Every later iteration runs on lists already in order, and the core probably takes shortcuts there. The reported core_full, and the n log n growth figure built from it, describe the warm case. The edit benchmarks already use manual timing, but with steady_clock. That counts time spent waiting for a processor on a shared machine, which is not the calculation's time.

I want a way to put the project back as it opens before each timed run. On the synthetic project, forgetCalculation can unregister every core item and image element and register them again in a shuffled order. The shuffle uses a fixed-seed mt19937, so every call gives the same order and runs stay comparable. It also resets each item's CoreItemIdx to -1 and clears element item numbers, writing only those that are non-zero. It clears each interval's std and stacked depth intervals, and it clears RQD contributors on the segments. I could rebuild the project from scratch each time instead, but that costs far more than the calculation and would have to be left out of the timing anyway. Resetting in place is closer to what opening produces.

The reset must not be counted. I'll factor out a timeEach helper that runs a prepare step, then times only the work with CLOCK_THREAD_CPUTIME_ID, and pass that time to SetIterationTime. Every benchmark using it then needs UseManualTime. That covers core_full and core_tenth. It also covers stable_sort, whose vector copy now becomes the prepare step, which also makes the reference cleaner. The edit benchmarks switch to the same helper, so every figure is thread CPU time, and the chrono include goes away.

The repeated case is still worth knowing, so I'll keep it as core_repeated and core_repeated_tenth. It gets its own pair against stable_sort and its own growth figure, and the growth code becomes a small lambda taking the three names. The edit benchmarks were reported against core_full. Once core_full becomes the opening calculation, that comparison would flatter the edits. They should compare against core_repeated, the cheaper full calculation, because an edit happens on a project that has already been calculated.

There is one more thing in the synthetic marker's offset. It did the cylinder projection, subtraction and dot product by hand. The segment now has AxisOffsetOf, which caches the camera's share of the sight lines within a scope. Calling that keeps the benchmark on the same path the application's item sort takes, so the figure reflects the real cost.

Edge cases: the shuffle must cover both items and elements, and everything must be unregistered before anything is registered again, or the containers could see a duplicate. Intervals keep their objects; only their depth fields are cleared. I should check that DoFullCalculation after forgetCalculation reproduces the same derived state as before. Otherwise the benchmark times something that is not a real open. A test comparing the results after a reset with those of a fresh calculation would pin that down.